The PreHandle test for threaded runs repeats, line for line, a threaded-versus-serial comparison that the BasicTranslationPass and MergeAndTranslate tests also spell out by hand. The copies have drifted. The PreHandle copy never checks dagger flags and compares parameters exactly. I want one shared check that every such test uses, so they all test the same properties.

Right now ThreadedRunGivesTheSerialGates builds three DAGs from the random circuit: all 2001 gates, all but the last, and the last alone. It runs pre_handle on each and joins the last two gate lists into the expected list. It then compares gate type, qubits and parameters with exact equality but skips is_dagger. BasicTranslationPass has the same body with a dagger check added. The merge test instead uses EXPECT_NEAR with 1e-12 on the parameters. With three differing copies, the tests do not agree on what "matches" means.

I'm putting the comparison into the shared test header as expect_same_gates. It checks type, qubits and dagger, asserts that the parameter counts match, and compares each parameter within 1e-12, logging the gate index on failure. The split-and-join logic becomes expect_threaded_matches_serial, which takes the pass as a std::function on a DAGQCircuit, so the header needs <functional>. This test then becomes a single call with a lambda that runs pre_handle. The new check is stricter on dagger flags and looser on parameters, and pre_handle should still pass it.